The test sources follow no single style. Some put a function's opening brace on its own line and others keep it on the same line. Some indent by two spaces and others by four. Several assertions and helper signatures run well past the line width used elsewhere. Initializer tables are aligned by hand and drift out of line. This makes review diffs noisy and invites churn whenever someone touches a file.

I want the test files brought into one consistent, tool-enforceable style, with no change to what any test checks or how it behaves.

In the value-translator tests, every multi-line free function and every TEST_F body opens its brace on a new line. Other files in the same area already keep the brace on the signature line. A handful of lines are long enough to wrap in most editors: the return in Binary, the one-line Held, and the EXPECT_EQ calls that chain a streamed message after a Translate call. The closing namespace comment has one space before the slashes rather than two. Other test files mix in two-space indentation and put single-statement loop and if bodies on the same line. None of this is a bug. It comes from the files having been written by hand without a shared formatter.

I will apply the formatter's output mechanically and not hand-tune individual lines. The alternative is to fix only the worst offenders by eye, and that would leave the next edit to reintroduce drift. Letting one style settle brace placement, indentation, the column limit and comment spacing means later changes to these files only show real edits. It also means every test file gets the same treatment in one pass, including the tag-tree and text-soup tests, which move from two to four spaces, and the writer tests, which get their wrapped signatures rebalanced.

The one place I need to look closely is EmbeddedNulIsNotTheEndOfTheText. The inputs are written as adjacent literals, "42\0" followed by "7", and "1,2\0" followed by ",3". They must stay split. Merged into one literal, the first \0 would swallow the following 7 as part of an octal escape, and the byte count passed to Bytes (4) would no longer describe the intended text. The formatter breaks these across lines but keeps them as separate literals. I want to confirm that the lengths still match the bytes and that both calls still expect -15 with the target holding "kept".

Initializer tables need a check too. In the bools array, the WrongSourceSize rows and the translator pairs list, the formatter realigns columns by adding spaces. Only whitespace moves. Every entry, its order and its values must stay exactly as they are, because the loops iterate over these arrays and report failures by text or by type pair. Wrapped EXPECT_EQ and ASSERT_EQ calls keep their streamed message (r.text or the from/to pair) attached to the same assertion. Splitting Translate's arguments across lines leaves the expected result, 0 or -15, in the right position.

Nothing outside the test sources has to change for this, and no test logic moves. The helpers Binary, Bytes, Held, Items and Translate keep their signatures and bodies; only their layout changes. The local Extra translator in the registry test is untouched apart from brace placement around its enclosing test.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases, since any semantic difference would point to a mistake in the reformatting. I should also run the formatter a second time over the result and see no further changes. That idempotence is what lets the style be checked automatically from now on.